On a disk with more than one FAT12 volume, the FAT sectors of every volume except the last one found print wrongly. The 12-bit entries get the wrong byte phase, so they decode as garbage. Each volume's FAT sectors should print exactly as they do when that volume is opened alone as an image.

Today AnalyzeFat writes the volume's first FAT sector and its sectorsPerFat into m_res.fatStart and m_res.sectorsPerFat, and it does this on both the FAT32 path and the FAT12/16 path. Each FAT volume found overwrites those two fields, so the printer, through DocFatStart and DocSectorsPerFat, only ever sees the last volume. A FAT12 sector's entry phase depends on its offset within its own FAT. When an earlier volume's sectors are measured against a later volume's start, they decode at the wrong offset.

I'll route both paths through a single helper, NoteFatVolume. It still sets the two single fields as the fallback and also appends to a per-volume table of FAT start, end and length. For the end I pass dataStart on FAT32 and rootStart on FAT12/16, which is the sector just past the last FAT. Lookup returns the volume whose FAT range holds the sector. Otherwise it returns the volume with the nearest FAT start below the sector, which covers a sector the user chose to show as FAT. With no match it falls back to the last volume. The table is capped at the partition-name capacity, so Add can fail quietly. Reset must clear the table too, and the printer should query by the current sector. The test should print every FAT sector of each volume of a two-volume disk and compare it with the same sector printed from that volume opened alone.